Running vantrel today does nothing: the program starts and exits straight away, and no screen ever appears. Users need a desktop tool that brings up the actuator configuration screens. It should talk to the actuator over a serial device that can be chosen on the command line with --port and otherwise comes from the saved settings. It should also offer --simulate, which runs against a built-in simulated actuator so the screens can be tried without hardware. --help should describe the tool. If the simulator cannot start, the user should be told rather than left with nothing.

At the moment the entry point is an empty main that returns 0, so none of the shell, UI or simulator pieces are ever reached. I need to create the QApplication and give it a name, a version and an icon. I also need to turn off quit-on-last-window-closed. The screens are run as a chain of modal dialogs (ScreenView and SheetView finish through done()), so between one dialog closing and the next opening there is no visible window. With the default setting, Qt would end the event loop in that gap.

For the port, I use QCommandLineParser with a --port DEVICE option and a --simulate flag. An explicit --port wins over the settings. Otherwise I read the value under the settings section with shell::kDefaultPortName as the fallback. Under --simulate the port name is replaced by the pseudo-terminal path the PtyServer reports, so --simulate takes precedence over --port. The Actuator and PtyServer live in std::optional locals in main rather than on the heap, so they outlive runScreenLoop. The server holds a reference to the actuator, and emplacing the actuator first keeps that ordering right. If server->start() fails, I show a critical message box and return 1 before any screen opens.

The QtUi and Context are built once and handed to shell::runScreenLoop, which probably drives the whole session. main returns 0 afterwards. A test should pin down three things: --port overrides the stored setting, and the stored setting is used when --port is absent; --simulate ends up with the server's path as the port name; a failed start exits with status 1. Whether the stored port should be written back after a --port run is something I still need to check in the settings code.